The firmware information block layout (begin and end markers, product type and product bytes, 32-byte name and revision fields, key/value pairs) is written out separately in several places. It appears as hex marker strings and as literal offsets like 4, 5, 8 and 2 * textField in this reader, in the device decoder, and again in the test fixtures. If one copy drifts, the readers disagree silently. The layout should be defined once and used by all of them. A test should catch a layout change that moves every copy together.

This reader finds the begin marker from a hex literal. It reads the product type at offset + 4 and three tail bytes at offset + 5. The name starts at offset + 8 and the revision one 32-byte field later. Pairs start at offset + 8 + 2 * textField and step by 2 * textField until the end marker. The device decoder uses its own header_size of 72 and its own marker literals for the same layout, and the fixtures spell it out a third time. Nothing ties the three together.

I'm pointing this reader at the shared Device::fw_layout constants and building the markers with Device::marker_bytes, as the decoder and fixtures now do. That way a single edit reaches all three. I keep beginMarker and endMarker as public names, so callers probably don't need to change. textField becomes block::field_size. markerSize becomes the size of begin_marker, which assumes both markers have the same length. The bounds check on the product bytes now compares against name_offset, and that stays equivalent only if name_offset is 8. Likewise pairs_offset has to equal name_offset plus two fields. I still need to check that fw_layout defines these values that way. The loop and the readText error paths keep their current behaviour.

Sharing the layout has a cost: fixture and decoder now move together, so a wrong shared constant would still let the tests pass. The decoder test needs one block written out in hex, byte by byte. It should be placed inside erased flash and should check the type, the product bytes, the name, the revision and one pair.